When the console is too small, the program shows a "This screen…" notice. If the user presses any key other than Escape to play anyway, the notice text stays on screen while the setup is drawn. The leftover notice should be cleared before play continues.

In WaitForRoom, while ScreenSize() is below NeededColumns or NeededRows, the loop calls ShowSmallScreenNotice and reads one console input record. Once the loop ends, it restores the console mode and calls ConInitOutput, because the screen may have grown. Nothing erases what the notice wrote. So when the user accepts the small screen, the setup is drawn on top of the old notice. I'll track whether the notice was ever drawn and call ConClearRect(nullptr) after ConInitOutput in that case only. A screen that was big enough from the start should not get an extra clear, so I won't clear unconditionally. Clearing after ConInitOutput means the clear uses the size as it is now.

The test should wrap the headless key source so that each time the program waits, it records row 8. With answers "x" then ESC there are two waits. At the first, at the notice, "This screen" must appear. At the second, in the setup, it must be gone.